After a run, the online status sits on one line beside the lamps on the result screen. A long reason from the server gets cut with "..." before its cause is said. Examples are a Queued run whose connect error names the address, or a Rejected run explaining that the stage data differs. The player then can't tell why the run was kept or refused. The status should keep its cause readable over more than one line, with every line staying on the screen and readable over the ranking plates. The Queued wording should also read as "Kept to send: <reason>" when there is a reason.

Today OnlineStatusLine builds one sentence from the report's standing inside a switch. If the sentence is wider than maxWidth, it pops bytes until the text plus "..." fits. It never ends on a continuation byte or a dangling UTF-8 lead byte. DrawOnlineStatus passes kLineRight - kLineLeft, with kLineRight fixed at 632, and draws that single line centred on the lamp row. The Queued sentence reads "Kept to send later: " followed by the reason. For a long connect error, the useful part that follows, the address that cannot be reached, lands past the cut.

The cause is that a single line has no room, so I want more lines rather than a smaller font or an abbreviation scheme. I'll split the code three ways. StandingWords only produces the sentence, which also lets the Queued text become "Kept to send later" with no reason and "Kept to send: reason" with one. CutToWidth keeps the existing UTF-8-aware trimming unchanged. OnlineStatusLines(report, maxWidth, maxLines) wraps whole words greedily. For each line before the last, it extends to the furthest space at which the substring still measures within maxWidth. If even the first word doesn't fit, or the rest fits whole, it stops and lets the last line take everything remaining through CutToWidth. OnlineStatusLine stays as a one-line wrapper over it, so existing callers and tests keep their cutting behaviour.

There are some edge cases. A single word wider than the room must not loop forever. It breaks out with fits still npos and falls through to the cut. An empty sentence yields no lines. With maxLines of 1 the wrap loop never runs, so the output equals the old cut. The cut keeps its lead-byte check, so "..." never follows half a character.

For drawing, the width becomes a shared constant kOnlineLineWidth, and kLineRight is derived from it. A static_assert checks kLineRight <= kScreenWidth - 4, so the words can't run off screen. To buy width I tighten kLampPitch from 28 to 26. The bottom line stays beside the lamps, and extra lines stack upward. The top y is clamped with std::min so the block can't run past kScreenHeight. When there's more than one line, I draw a black rectangle at blend alpha 190 behind the block so the ranking plates don't bleed through. That needs <algorithm> and platform/window.h for the screen size. kOnlineLineWidth and kOnlineStatusLines must be declared where the header can expose them to tests. The header also needs the new OnlineStatusLines declaration.

The comment I keep notes that the whole sentence goes to stderr and also onto the boards' "My runs" page. That page is being added alongside in the boards scene, and this wording assumes it will show a run's full standing.

Tests should pin the changed Queued text in the existing single-line table. A new test should cover OnlineStatusLines at kOnlineLineWidth and kOnlineStatusLines. It should check at most that many lines, each line within the width by TextWidth, and that the first line carries the cause ("127.0.0.1:8080 cannot be reached", "Rejected: The replay was recorded"). It should also check that shorter reasons come back whole once the lines are joined with spaces. The existing UTF-8 cut assertions should keep passing through the wrapper.